The label strip source does not follow the project's formatting style. The rows of the slot-name table are padded to uneven column widths, and the QLabel construction in the LabelStrip constructor wraps its arguments differently from the way the rest of the code is being reformatted. The file should match the common formatter output, with no change in behaviour, so that later changes produce clean diffs.

The kSlotNames table lists the caption object name, value object name and starting caption for each strip slot. It is laid out two entries per row with hand-padded spacing that is wider than the formatter would produce. In the constructor, each QLabel is created with either the placeholder text "0,00E0" or the UTF-8 start caption, depending on isValue. That call is broken after the conditional's first branch and aligned under it. Other files are getting the same treatment: joined one-line bodies, re-wrapped calls and re-sorted includes. So this is probably a project-wide formatter pass that this file missed.

I will just apply the formatter's output. I narrow the padding in the table, and I move the whole conditional plus the parent argument onto one continuation line after the opening parenthesis. Nothing semantic moves. The entries, their order, the strings including the degree sign, the isValue loop, setObjectName, setFixedSize and the alignment all stay the same. No test should be needed beyond the existing build. Running the formatter again should leave the file unchanged, which confirms it matches the configured style.